The Communication Monitor window creates and owns its port's runtime. Closing the window stops that port, even though the port should keep running without a window. The monitor should instead attach to a port that exists on its own. The decoder/analyzer monitor tests need to follow this new ownership.

Today these decoder and analyzer tests build a TMonitorForm and call Initialize with the site's config. That makes the form construct its own TMonInfo runtime and start the worker. Because of this, the window's life and the port's life are the same thing. Now the form attaches to a TPortRuntime that something else owns, and detaching leaves the port alone. So each test has to create the port itself from site.Config(), attach the form to it, and only then start the port. I attach before Start so the form hears the port's line signals from the first poll. The port has to be declared before the form. Locals are destroyed in reverse order, so the form detaches before the port is torn down.

In pollsShowDecodedAndAsRawBytes and stationFilterAndPause, everything after setup stays the same. The decoder window still comes from DecoderWindow(), and the captured polls still reach its lines. What the tests should pin down is unchanged: the decoded and raw output, the station filter and pause. This now runs with the worker started separately from the window. Closing behaviour is covered by the monitor form tests, which are changing alongside this.